The editor passes projections, element kinds, element types, work modes and input modes around as bare integers and loose constants. Tests and call sites write 0, 1, 5 or kElemKindShell with no clear meaning, and nothing stops them from being mixed up. These values should be distinct named kinds that are checked when the code compiles.

Right now this test helper builds a square shell model. It sets window.Projection to 0 and calls DivideRegion with kElemKindShell and kElementRectangle. The other tests are worse: Click takes a std::uint8_t type of 1 and a kind of 5, a side view sets Projection to 2, and Supervisor.WorkMode and InputMode are compared against plain numbers. The cause is that these fields and parameters are plain integer types. A literal 0 means XY, Triangle, Edit or Pick depending on where it lands, and arguments can be swapped silently. I'm moving to scoped enums (Projection, ElementKind, ElementType, WorkMode, InputMode) rather than adding more named integer constants. Constants would still convert implicitly and would not catch a kind passed where a type is expected.

Every caller has to change together with the types. That covers DivideRegion, AddElement, AddAtPoint, AddWindow and the supervisor fields, and any test helper defaults need a look too. The enumerator values must keep the old numbering: XY=0, XZ=2, Rectangle=1, Shell=5. Otherwise saved files and behaviour would shift. The existing tests, rewritten with the named values, should still pass unchanged.